A picture file can now be a drawing (SVG, DXF), but coverage is still worked out as if every picture were a pixel bitmap. Coverage bounds, the coverage table and the coverage moments go through the colour scan, and the edge setting is honoured even though a drawing's exact shares are what should count. Drawings should always be read as coverage, and their exact outline shares should be used instead of scanned pixels.

Today PictureCoverage asks mPicture.Colours for the scanned pixel colours and builds a CoverageTable from them. CoverageMomentsNow does the same, and it throws the too-many-colours error when there is no colour result. CoverageBounds returns early unless mSettings.Edges is EdgeMode::Coverage. A drawing loaded as a picture gets none of its exact geometry this way. It is treated like a bitmap of cells, and a user's edge mode could switch coverage off for it altogether.

I'll route every edge check through the new Edges() accessor, which always gives Coverage for a drawing, so CoverageBounds runs for drawings whatever the setting is. PictureCoverage goes straight to DrawingCoverage for a drawing, using the colours of the materials in use, and skips the colour scan. CoverageMomentsNow returns mPicture.Moments from the material library for a drawing, so the too-many-colours error cannot come up there. I keep the mMaterialLibrary null check ahead of the drawing branch, and the bitmap path is left as it was. Tests should cover three things: coverage bounds for a drawing when the settings say another edge mode; drawing moments that match the exact outline areas; and a drawing with many colours that still analyses.